After I type a value into a number box in the Zolvar window and press Return, the focus stays in the box. At that point the Edit menu's undo and redo keys do nothing to the history. The box's own text editing takes them instead. Undo and redo should reach the window's history while a spin box has the focus, with whichever keys the host version uses. This matters because edits are usually made from those boxes.

Today guardAgainstWheel installs the window as event filter on the spin boxes and sliders, and eventFilter only swallows wheel events. Each spin box has an inner QLineEdit. When that line edit has the focus, it claims the undo and redo keys through ShortcutOverride for its own text undo. So the Edit menu actions made by undoStack->createUndoAction and createRedoAction never fire. A filter on the spin box itself isn't enough, because the override event goes to the inner line edit. So for spin boxes I also install the filter on their QLineEdit children. I don't want to disable undo on the line edit or add separate shortcuts. Instead, when a ShortcutOverride matches the undo or redo action's shortcut, I ignore it and return true, so the shortcut system hands the key to the window's action.

To compare the key against the actions I need them later. undoAction and redoAction are currently locals in the constructor, so I turn them into members and declare an isUndoKey helper. That helper should read the actions' live shortcuts and not hard-code keys, because host 17.0 uses Alt+Z while others use the platform sequence. It should match exactly, skip empty sequences, and tolerate null actions. The test types into densityEt and velocityDirectionEt, presses Return, and checks that undo and redo move the stack index 1→0→1 on both host versions.